The language list in the support dialog has two problems. First, a user who picks US/English sometimes finds the choice forgotten at the next start. On some systems the choice is saved as a locale of another language that shares the country, such as Cherokee for the United States, and the next start does not recognise it. Second, every entry is named only in English, so someone who cannot read English may not find their own language. Each entry should show its own name followed by the English one. The saved choice should always be the entry's own language in its country.

Today `storedName` works out an entry's locale with `QLocale(QLocale::AnyLanguage, entry.country).name()`. That lets the toolkit guess the language from the country alone. For most entries the guess is the obvious one. For the United States, though, some systems answer with a locale that is not English, which is how Cherokee ends up in the settings file. `rememberedLanguageEntry` walks `languageEntries` looking for the saved name, and the match probably goes through `storedName` again. So whether a saved value is recognised depends on the toolkit's locale data, which can differ between systems or versions. I want the saved value fixed and independent of the toolkit.

The direct fix is to give each entry an explicit locale string ("en_US", "de_DE", "ja_JP", "zh_TW" and so on) and have `storedName` return it as Latin-1. I could keep deriving the locale from the country and add a language to the `QLocale` constructor. But the comment on `storedName` already says the file should hold a readable name that means the same to every toolkit version, and a literal string meets that best. The combo's item data stays `int(entry.country)`, so switching the application's country is unaffected. For German, French and the others, the old derivation probably already produced the same names, so existing saved choices should still match. A saved US choice that came out as Cherokee will simply find no entry and return -1, which leaves English in force. That is the intended default.

For the names, each entry gets its language's own name, an em dash, then the English name. "US/English" stays as it is. I'll write the non-ASCII characters as `\u` escapes, not literal text, so the source file's encoding doesn't matter. The narrow literals then hold UTF-8, so `fillLanguageComboBox` has to read them with `QString::fromUtf8` instead of `fromLatin1`. Its comment also needs rewording: the reason for not translating stays, but a user now finds their language by its own name or by its English one.

The dialog's other sources need the tool's private INI file as well, since remembering the contact address and name is being added there. So the local `toolSettings()` helper, with its guard against a FIFO or other non-regular file at the path, moves to a shared support header, `zptoolsettings`, as `zpToolSettings()`. This file then includes that header and no longer needs `QStandardPaths`, the platform locations header or its own `QSettings` include. The `QSettings` type presumably comes through the shared header, and the set-aside of non-regular files has to keep working there before the toolkit opens the file. `rememberLanguage` and `rememberedLanguageEntry` simply call the shared function.

Anything that looks up entries by their displayed text breaks. The benchmark that finds "German" with `findText` has to look up `int(QLocale::Germany)` with `findData` instead, which no longer depends on the wording. The language-switch test's table of rows needs the new display names and a locale column.

The test should pin down what the bug was about. For each entry, it should select the entry the way a user does: move away first, then use Home and Down keys so the change really arrives through the combo. After the language change is delivered, it should read the tool settings under `languageSettingsKey()` and compare the value with the row's expected locale. The US row is the one that matters most, because it guards against a locale of another language being saved.